Several dialogs each carry their own private copies of the same small helpers: the one that makes a named label, the one that makes a named drop-down list, the one that refills a list, and the one that loads an opponent's avatar picture. The copies already differ; one label helper wraps text and the other does not. I want one shared version in the common dialog-widget helpers, so that other dialogs, such as a future avatar preview, can reuse them and the copies stop drifting apart.

FrmMulti has anonymous-namespace helpers NewLabel (word-wrapped), NewList and Fill. Its ShowAvatar finds the file in the program folder's Avatars folder without regard to case using JoinPath and FindNoCase, loads it, and scales it to kAvatarBox with KeepAspectRatio and SmoothTransformation. FrmSpeed has its own NewLabel that does not wrap. Both files already include the shared dialog-widget header. I am moving all four helpers into that header. NewLabel takes a wrap flag that defaults to true, so FrmMulti's calls keep their behaviour unchanged. FrmSpeed passes false so that Label1 and lblAni stay unwrapped. Fill becomes FillList, because a bare name like Fill is too generic for a shared header. AvatarPixmap returns a scaled QPixmap, or a null pixmap when the name is empty, the file is missing, or the image fails to load. ShowAvatar then clears the box or sets the picture.

The header gains the QPixmap and string includes and forward declarations of QComboBox and QLabel. The source file gains includes for QComboBox, QImage and QLabel, plus file_util. A test should check that a name matching only when case is ignored still loads. It should also check that an empty or missing name gives a null pixmap, and that the result fits inside box×box.